The benchmarks read the command and result boxes through text accessors on the main window. Those accessors are meant to leave the window's public surface. The benchmarks should still measure the script and log exactly as the operator sees them, so their figures stay comparable.

Right now `measure` takes the script from `window.commandText()` and the log from `window.resultText()`. It then uses both strings to size the run and to compute the copy floor. The same shortcut appears in the other benchmarks and in the test fixture. Session output is probably moving behind a display object: `FindComPort` now writes through `RegisterDisplay`, not `Workbench`. Once that happens, these window accessors have no reason to exist, and the measuring code has to reach the boxes itself.

I could ask `window.logic().display()` for the text. But that gives what the session said, not what the box holds, and the line ends there may differ. The character counts and the floor are defined against the visible text. So I look up the `CrLfTextBox` children named "Text1" and "Text2" and take their `text()`, which uses CR LF line ends, the same way the fixture's new helpers do. `findChild` returns null if a box is ever renamed. That would crash the benchmark, which is acceptable for a tool like this but worth keeping in mind. The file also needs to include `crlftextbox.h`. A run should still report the same `scriptChars` and `logChars` as it did with the window accessors.